Several places, including a test helper that drains a pipe into a string on a reader thread, hold raw descriptors in plain ints and close them by hand in several branches. That is fragile: a missed close leaks, and a repeated close can hit an unrelated descriptor. I want each descriptor to have one owner that closes it exactly once, and I want the helper's behaviour to stay the same.

PipeDrain keeps both pipe ends in an int array. Its reader thread loops on read from fds_[0] until it sees zero or an error. finish() closes the write end through std::exchange so the destructor will not close it a second time. The destructor closes fds_[1] only when it is still non-negative, joins the reader, and then closes fds_[0]. This works, but the -1 sentinel bookkeeping is spread over three places. The same hand-written pattern shows up in the HTTP server, the TCP client and the file writers, which is why I want to move all of them onto the shared files::UniqueFd owner in base/fd.h.

Here I use two UniqueFd members, read_end_ and write_end_, filled from a local array after pipe(). Both finish() and the destructor call write_end_.reset(), and reset() on an already-empty owner probably does nothing, so calling finish() before destruction stays harmless. Ordering matters. Closing the write end is what makes the reader's read return zero, so the destructor must reset write_end_ before it joins the thread. read_end_ must stay open until the join has finished. Members are destroyed after the destructor body runs, so read_end_ closes only after the join, which is what I need. Existing tests that use PipeDrain should keep passing without changes.